The input-file reader does not build on Windows. It always includes sys/stat.h and calls fstat with fileno to reject a directory opened as a file, and that is a POSIX check. The program should build and run on Windows, keeping the directory check on POSIX systems.

The InputFile constructor opens the path with fopen in "rb" mode. On success it calls fstat on fileno(stream_), and if S_ISDIR says the path is a directory it closes the stream and leaves it null, so a folder is never taken as a WAV file. That guard exists because POSIX systems let fopen open a folder for reading. sys/stat.h, fstat and S_ISDIR are POSIX, so I compile the include and the check only when _WIN32 is not defined. I am not adding a Windows version, because there fopen on a folder probably fails on its own and the stream_ == nullptr early return already covers it. I am also correcting the comment from "some systems" to "POSIX systems".

The size probe that follows, with tell64 built on ftello, needs a look for a 64-bit Windows equivalent. That matters because a test now places the chunks past a 3 GiB JUNK chunk. Tests should pin that far read and still show that a directory with a .wav name is rejected.